The winding connections dialog never gets registered at startup, the way the output choke coupling dialog does, so users can't open it when they set up how a section's secondary windings connect. It should be reachable like the other schematic dialogs.

RegisterSchematicDialogs currently registers the output choke coupling dialog by hand. It then loops over AllSchematicClasses and registers a CSectionSchematicDlg factory for each kind and topology. Anything that is not a schematic class has to be hooked in explicitly, and the winding connections dialog isn't. I'll include its header, schematics/WndConDg.h, and call RegisterWindingConnectionsDialog next to RegisterOutputChokeCouplingDialog, before the loop. I'm mirroring the existing special case rather than inventing a new mechanism. Forcing it into the SchematicClass table would be wrong because it is not a generic section schematic.

The dialog needs a picture of the four secondary windings with terminals A to H. So LoadSectionPicture now draws picture id 530 directly instead of going through DescribePicture. Whether the dialog actually requests 530 needs a check in its own source.

Tests should cover three things. After RegisterSchematicDialogs, the winding dialog can be found. The schematic-class registrations still happen. LoadSectionPicture(530) returns true with a 150×300 image.